When an HLS download meets a segment that answers with a page instead of media, the run still lets FFmpeg read every remaining segment of the playlist. Only at the end does it fail, as an input that could not be read whole. On a long stream this wastes time and bandwidth on a download that is already lost. The job should fail as soon as the bad segment is found, with the same input-gap failure and reason it gets today. A download that is cancelled by the user should still count as a cancel, not a failure.

Today `checkSegmentsAreMedia` looks at the segments a few at a time, `kSegmentChecksAtOnce` of them, and returns the first failure. `expectedHlsOutput` folds that failure into the `missingInput` of the `FFmpegOutputExpectation`. The staged runner awaits that expectation only after FFmpeg has ended, so nothing links finding a lost segment to stopping the process. I also want the segment head check to read only its head. Right now `fetchSegmentHead` allows up to `kSegmentMaxBytes`, and a "too large" error is treated as media. Once the reply is capped at `kSegmentHeadBytes` through `bodyHeadBytes`, that special case goes away.

I could stop FFmpeg by cancelling the job's token, but then the run would end as a user cancel and the input-gap failure would be lost. Instead I plan a small shared signalling object, `FFmpegInputLoss`. The segment checks report the failure reason on it as soon as they find one. `FFmpegStagedOutput::run` connects to it and cancels that session, and when the run ends in a cancel with a report present, it discards the output and returns the InputGap failure: "the input could not be read whole (...)". Only the first report counts. A report that arrives before the connection is made has to cancel right away. `checkSegmentsAreMedia` takes the loss object as an optional argument, default empty, so callers that check segments without a running FFmpeg probably keep their behaviour.

The engine has to create one loss object per HLS run and pass the same one to `expectedHlsOutput` and to `run`. Tests should cover these cases:
- A page segment in the middle of a list stops FFmpeg early and yields InputGap with that reason.
- A report made before the session starts also stops it.
- A second report does not replace the first.
- A plain user cancel still reports a cancel.
- A server that ignores the range is read only up to the head.